After every run, the app shows a system message box whose Help button is renamed Show, and choosing Show should close the box and open the run's picture. Today that choice goes through the message box's help route, which is not a reliable signal of a click on that button. It is delivered indirectly, and the box is closed only later by a posted message. Choosing Show should count only when the Show button itself is pressed, and it should close the box at once, exactly as OK does. OK and Escape should still close the box without showing the picture.

Right now AskToShowPicture fills a MSGBOXPARAMSW with MB_OK | MB_HELP and sets lpfnMsgBoxCallback to OnShow. It also installs a WH_CBT hook, NameShowButton, which renames the IDHELP button to the Show caption on HCBT_ACTIVATE. OnShow runs whenever the box routes a help request: it sets asked.show and posts WM_COMMAND IDOK to the box. That ties Show to the help mechanism and not to the button. Any help request the box raises, probably including F1, can mark the picture as wanted. The close is also asynchronous, because it depends on a posted message arriving while the box's loop is still running.

I want the decision made where the button's click actually arrives, which is WM_COMMAND with LOWORD(wParam) == IDHELP in the box's own window procedure. The CBT hook already gets the box's HWND before it is drawn, so at that point I can also subclass it with SetWindowLongPtrW(GWLP_WNDPROC) and keep the old procedure in the thread_local AskedBox. The new procedure, AskedBoxProc, sets asked.show and forwards WM_COMMAND IDOK synchronously to the original procedure, so the box ends exactly as OK ends it. Every other message passes through unchanged. With the callback gone, MSGBOXPARAMSW has no purpose, so a plain MessageBoxW call with the same owner, text, caption and style is enough. I am not restoring the old procedure, because the box is destroyed when MessageBoxW returns.

Edge cases: if SetWindowsHookExW fails, asked.box stays null and nothing is subclassed. The button then keeps its system caption and cannot set show, so the function returns false. That differs from before in effect, since the callback could still set show even though the caption was never changed. The `asked.box == nullptr` guard keeps a second activation, such as the owner reactivating, from subclassing another window. One thing still needs a check: without lpfnMsgBoxCallback, the box probably sends WM_HELP to the owner window when F1 is pressed. I need to look at whether that owner window reacts to WM_HELP in a way that would now be surprising. I should also confirm that no other code refers to OnShow.

A test should pin down four things. Clicking Show closes the box and AskToShowPicture returns true. Clicking OK or pressing Escape returns false. Pressing F1 does not count as Show. The button carries the Show caption before the first paint. It would also be worth checking that two boxes opened one after the other start from a clean AskedBox, because the state is reset on each call.